The accents benchmark compares the PP-OCR engine in only two ways: with no Tesseract accent stage, and with Tesseract rereading every Latin line. The service now skips Tesseract on Latin lines made only of English words when an English word list is installed, and that is its default. The benchmark therefore does not measure what the service actually pays. Add that third setup to the benchmark, run side by side with the other two on the same images. For each image, report its time, its ratio to the plain engine, and how many lines it sent to Tesseract.

Today the benchmark loads the PP-OCR models once and builds two engines from them. `plain` has no rereader. `reading` rereads Latin lines with a `TesseractAccents` loaded from the default tessdata dir with `kLatinScriptModel`. For each image it warms both up, then alternates them for the given number of rounds. It prints average milliseconds, the ratio with over without, and the change in `reader.lines_read()` divided by rounds. That covers the cost of rereading everything. The service no longer does that: it passes the English word list from `LoadEnglishWords()` into `TesseractAccents::Load`, so lines of listed words only are left alone. The benchmark needs a column for that case, or nobody can tell what the word list saves.

I add a third engine, `sparing_english`, built from the same models, with its own `TesseractAccents` loaded with `english->words` as the third argument. A separate accents instance is needed because `RereadWith` takes it by move. I also want its `lines_read()` counted apart from the other one, so before the move I keep a const reference, `sparing_reader`, just as `reader` is kept for the first. Loading the models once and sharing them keeps the models' memory and load time the same as now.

One thing is missing from the service's handling: what happens with no word list. The service falls back to a null list and quietly rereads every line. Here, that fallback would make the third column a copy of the second, which is misleading. So if `LoadEnglishWords()` gives nothing, the benchmark prints that Debian's wamerican list is absent and exits with 1. The error path for loading also gets a third branch. It reports the models' error first, then the first accents reader's, then the sparing one's, using a nested conditional. The old single ternary only handled two.

The timing loop keeps its shape. Each image gets one warm-up per engine, then in every round plain, reading and sparing_english run in turn, so drift in machine load hits all three alike. I take both `lines_read()` baselines after the warm-ups, because the warm-up calls also reread lines and must not be counted. The printed row gains three cells: the sparing average in ms with precision 0, its ratio `c / a` with precision 2, and its lines per round. Since `std::fixed` is sticky, I have to switch back to precision 0 before the ms value, or it would print with two decimals. The header grows to eight columns to match. I also rewrite the comment at the top of the file to name the three setups.

The line counts are integer divisions of `std::size_t` by `int` rounds. That is fine as long as each round rereads the same lines, which it should for one deterministic image.

Nothing here is a test, but the behaviour it measures is pinned elsewhere. `OnlyWordsOf` has its cases, `WordList::Load` refuses empty or missing files and names them, and a page test checks that English lines are spared while accented lines still get their accents. In a run of this benchmark I would expect the third lines column to be no larger than the second on each image. It should fall short of it wherever a page has plain English lines.